When a job step names a checkpoint file, jobfil closes the currently open checkpoint with deletion. That can destroy a checkpoint an earlier step asked to keep. Naming the same checkpoint again also closes and reopens it needlessly. A kept checkpoint must never be deleted, and the same name must leave the open file alone.

Right now, whenever Plan.chk is non-empty, jobfil calls jobclose(UnitChk, true), copies the name into ChkName.s, reopens with JobOpen::Any and sets SavUnx.SavChk to 1. The `true` means the open checkpoint gets deleted no matter what it is. If an earlier step named its own checkpoint, SavChk is already 1, and that file is lost when a later step names a different one. If the step names the file that is already open, it still gets deleted first. I'll delete on close only when SavUnx.SavChk is 0, which means the open checkpoint is the job's scratch one. I'll also skip the close/reopen entirely when Plan.chk equals ChkName.s. SavChk must still be set to 1 whenever a name is given, including the same-name case, so I'll move that assignment out of the branch.

The name-length check stays inside the branch. That is fine, because a name equal to the current ChkName already fits. A test should open a kept checkpoint with SavChk=1, run jobfil with another name, and check that the kept file still exists and jobpath(UnitChk) is the new name. It should then, with SavChk=0, pass the already-open name and check that the path is unchanged and SavChk becomes 1.